Documents with footnotes that are numbered per page are sometimes not laid out before their pages are read, and they come out with wrong footnote numbers. Any document that contains footnotes should be treated as page-dependent. Footnote numbering settings read after loading are not reliable enough to skip layout.

Right now numberedByPage returns true for footnotes only when the document has some and the FootnoteCounting setting from getFootnoteSettings reads as FootnoteNumbering::PER_PAGE. Once the office has loaded a document, that setting does not reliably say whether it renumbers per page. So a per-page document can be reported as per-document and skip layout. I could try to read the numbering from some other source, but nothing I know of is trustworthy. Laying out whenever footnotes exist costs some time but gives the right result. So the check becomes: footnotes.is() and a count above zero means true. The FootnoteNumbering include is then unused and goes away. I rewrite the comment to explain why the setting is ignored.

In the fidelity test, the notes-per-document case expects no layout and no longer holds. The notes-per-page case is now redundant. I replace both with one footnotes case that has no configuration markup, uses the note body, and expects layout. That pins down that footnotes alone trigger layout.